The TARVOL X40 driver's command channel reports each command's result in its own result type, with its own outcome enum. It carries the same facts as the shared outcome the rest of the driver uses. The driver then has to translate one into the other field by field. The channel should report the shared outcome directly, so the two views cannot drift apart and the driver's mapping stays small.

Today kCommandChannel::SendCommand returns a kCommandResult with a vnCommandOutcome (co_Done, co_Refused, co_NotDelivered, co_OutcomeUnknown), a Code and a Message. OutcomeOf in the device then copies code and message and switches on the enum to set ok_Done, ok_Refused, ok_NotDelivered or ok_Unknown. The exchange layer reports an outcome too (Outcome, Code, Reason), yet the channel converts eo_OutcomeUnknown into co_* and the device converts that again. I'll drop the channel's enum and struct and have Finish, SendCommand, fLast and LastResult use vnOutcome. That way the exchange's kind passes straight through when there is no answer.

OutcomeOf then only adds one thing. When the kind is ok_Unknown and IsSafeToRepeat says no, it names the command in words via CommandInWords. It takes the outcome by value so it can set fCommand and return it. LastCommand returns const vnOutcome&. LastExchangeFailed still uses Answered(), which I expect vnOutcome provides; I still need to confirm that. Tests should pin down a few things. A refusal keeps the reply code, and a busy journal keeps kReplyCodeErrorNumber. An unknown outcome on a non-repeatable command carries the command words, and a read does not. The initial LastResult is ok_Done.